Each exported entry point of the reference runtime repeats the same steps by hand: it logs the call with its arguments, checks whether the test controls say the call should fail, and only then does the work. That repetition is easy to get wrong and can drift between functions. Every export should log and fail the same uniform way, with the per-function work kept separate from it.

Today NvCV_GetErrorStringFromCode builds a CallLog entry with the status, asks FailCall whether to fail, and returns the text for NVCV_ERR_GENERAL if so, otherwise the text for the given status. The other runtime files repeat the same pattern for every export, each listing its own argument types by hand. I want one forwarding helper, refrt::Forward, that takes the export's name, the function doing the work, and the arguments. It logs them, applies the failure control, and calls the function. To reach the implementation functions by qualified name, I wrap the anonymous namespaces in a refrt namespace. That means liveObjects and ErrorText become refrt:: here, and the direct include of test_controls goes away.

This export is unusual because it does not return a status. Failing it has to mean returning the general-error text. So I pass an identity lambda on the code and run the result through ErrorText. This probably relies on Forward giving back NVCV_ERR_GENERAL on an injected failure for status-returning callables; I need to check that. I leave a comment so the failure behaviour stays clear. A test should pin down two things. The call is still logged with its status. A forced failure still yields the general-error string, while a normal call yields the string for the code passed in. RefRt_CountObjects and RefRt_LiveObjects stay unlogged, as now.